The rules for coercing one plain value (pass it through when it is already a requested kind or an error, otherwise convert to the first requested of number, text, boolean or 16-bit integer) live only inside the host's xlCoerce handling. Other paths need exactly the same rules. The header notes should also say that an error asked for as an array becomes a 1 x 1 array holding it.

Today `AddinHost::Impl::coerce` reduces the source to one value and then runs an inline chain. Errors pass through unchanged. A Number, Text or Boolean passes through when its kind was asked for. Otherwise it calls `choices::toNumber`, `toText`, `toBoolean` or `toShortNumber` in that order of preference. If none of xltypeNum, xltypeStr, xltypeBool or xltypeInt is set and the value is no error, the result is xlretInvXloper. The int branch writes an xltypeInt result directly. I am moving the per-value decision into the choices module, next to the conversions it uses, so it can be reused. The array case, where an error becomes a 1 x 1 array, probably wants it too; that spot still needs a look. I am also updating the header notes.

The helper gives back a Value, so a 16-bit integer comes back as a Number. The host then tells it apart: a Number when xltypeNum was not requested must be the integer, so it emits xltypeInt. The InvXloper check stays in the host, and it must still let errors through when no kind is set. Tests should pin down a few cases. With int only, 2.5 rounds half away from zero to 3 as xltypeInt. An out-of-range number gives #VALUE!. With num|int, number is preferred. With kinds 0, an error passes through but a number gives InvXloper.